On the game page of the input form, the game data panel and the game specifics panel often cannot show all their fields at once. This happens on a laptop-sized screen, or with a larger font, and the user has to scroll inside the panels to reach some fields. These are the fields entered for every game, so all of them should be visible together, while the quarter summary list below keeps at least a few rows in view. The window should grow as far as the screen allows to make this possible. The same should hold after the form moves to a screen of a different width or density.

At present BuildGamePage puts the title, mePartita, the specifics row (meQuarters beside gbMapType) and dgQuarters into a QVBoxLayout. It shares the height by fixed stretch factors: 3 for mePartita, 2 for the specifics row and 2 for the grid. The layout keeps its default margins and spacing. None of these factors knows how tall the panels' lines actually are. When the page is short, or the font is large, the panels get a share smaller than their content and scroll vertically. Meanwhile the grid, which is the one part that could scroll without harm, keeps its two sevenths of the height.

I want the two data panels to ask for exactly the room their lines need, and the grid to take what is left. TQVXDBMultiEdit already knows the extent of its arranged lines through EditAreaHeight and EditAreaWidth. A subclass can report that extent plus the frame as its sizeHint. It also needs a vertical policy of Minimum and a minimumSizeHint with that same height, so the layout cannot squeeze it. I considered wrapping the whole page in a scroll area, or tuning the stretch factors. A scroll area only moves the scrolling somewhere else, and no fixed ratio holds across fonts and scalings.

Width is the harder part. If the panel demanded its full line width as a minimum, a wide font would push gbMapType and the rest of the form aside. So the minimum width stays the base class's, and a narrower panel scrolls sideways. That sideways scroll bar takes vertical room, so the height hint has to add PM_ScrollBarExtent whenever the lines are wider than the panel. Whether they are depends on the current width, so I record the state last reported. If a resize flips that state, I call updateGeometry again. The hint also has to follow font changes and scaling, so AfterArrangeControls calls updateGeometry once the lines are rearranged. Before anything is arranged, EditAreaHeight is not positive, and the base class's hints are the fallback. DataPanel gets an optional flag so that only these two panels change behaviour.

The grid then gets stretch 1 and a subclass whose minimum height is the header plus three default rows and the frame. This ensures the grid does not vanish under the panels. I also zero the page margins and spacing and add a small fixed spacing between sections, so each title sits directly on its panel.

The layout can only ask for room; the window has to grow to give it. I add FitGamePage, called in FormShow right after ShowContext and from an override of ScaleForPPI. It returns early in three cases: when the form is not visible, when the game context is not active, or when pcInput has no current page. The pages share one place and only the shown one is laid out, so the check runs against the current page. It activates the layout, then compares tsPartita's sizeHint width and minimumSizeHint height with the shown page. It resizes the form by the missing amount, bounded by the screen's available geometry minus the frame. The bound is expanded to the current size, so a form that is already larger never shrinks. If growing pushes the frame past the right or bottom edge, the form moves back, but never above or left of the available area. If there is no screen, nothing happens.

A test should open the game page with the shooting map on, at 1920 and 1366 simulated widths, with the program font and a 16-pixel font. For both panels it should check that the vertical scroll bar maximum is zero and that every visible editor lies within the viewport's height. At the program font it should also check that there is no horizontal scroll and that editors lie within the viewport's width. It should check the form's height against the screen, and that the grid shows its few rows.